A match between two bot libraries can stall forever if one bot never returns from a call. Nothing ends the run or says which bot is stuck. I want a `--hang-limit` option, in whole seconds, with 1 the lowest and 86400 (one day) the highest value allowed. Past that limit the program should report the stuck call and exit as it does for a crash. Values out of range or not numeric should be refused, and `--help` should document the option.

Today a bot that loops inside StartGame or GetTurn blocks the match with no way out, because the crash guard only reacts to signals. The companion pieces add ReportHang, which builds its line with TSignalSafeText from the same call description the crash report uses and then exits with ExitBotCrashed. So a hang ends the program like a crash does, and it can be called from whatever thread notices it. Here I cover the argument side. The limit is given in seconds, and I make the parser refuse any value outside 1 to 86400 the same way it already refuses a turn limit outside its range.

The test pins exit status 2, empty stdout and a stderr message that names --hang-limit for "0", "-5", "86401" and the non-numeric "abc". It checks this both for a normal two-bot run and for --list, so the value is validated even when no match is played. Both edges must be accepted: 1 with a real match and 86400 with --list, each exiting 0. I also add --hang-limit to the options the help text has to mention. The watchdog that actually measures elapsed time probably needs its own test with a sample bot that never returns, and I still need to check how that timing works.